`UnescapeUnicode` currently returns the service reply exactly as it came in. Replies that carry `\uXXXX` escapes, and also `%XX` and `%uXXXX`, therefore reach callers undecoded.

The reply should be decoded to code page 936 text. It should behave as if the reply were the body of a single-quoted script string literal run through the script `unescape` function. That includes the usual backslash escapes, CR LF and apostrophes surviving intact, and an empty result when the literal would be invalid.

Replies can be several megabytes, so decoding must stay fast.

Right now `UnescapeUnicode` returns its input unchanged. The behaviour callers need is what a script engine produces when the reply is pasted into a single-quoted literal and passed to `unescape`. So I am building that pipeline directly instead of approximating it with a plain `\u` replace. A simple search-and-replace would not match on literal escapes like `\n`, `\x41` and octal sequences. It also would not match on `%XX`, or on the rule that an invalid literal yields nothing.

The pipeline runs in a fixed order. First I mask the characters that cannot live inside a single-quoted literal: CR LF becomes "{$}", the apostrophe becomes A1 AF, and a leading lone CR is dropped. I also rewrite "\u" to "%u", so that `unescape` handles it rather than the literal. Next I decode the bytes to UTF-16, evaluate the literal escapes, and apply `unescape`. Finally I encode back to code page 936 and undo the masks.

Masking and unmasking step by character width: a byte of 0x80 or above takes its partner with it. This keeps a trail byte that happens to be `'`, `\` or `{` from being misread.

For the code page conversion, I could call the existing iconv helpers (`detail::IconvAppend` with `detail::CodePageName(936)`) per chunk. But a multi-megabyte reply would then pay iconv overhead per character. Instead I build lookup tables once, from that same iconv conversion, so decoding and encoding agree with AnsiToWide and WideToAnsi. The decode tables cover single bytes and every lead 0x81–0xFE with any trail. The marker written for a rejected sequence is four zero bytes, so any output that is not exactly two bytes reads as invalid.

The encode table covers every BMP unit except surrogates, converted in a single call. An unencodable unit writes one zero byte, and since no code page 936 character contains a zero byte, the output splits cleanly.

Several edge cases matter. In decoding, an invalid byte becomes "?" and decoding resumes at the next byte, which mimics the conversion calls. A raw LF or CR left after masking means the literal is broken, so I return empty. In literal evaluation, an unescaped `'` or a trailing backslash also returns empty. `\x` or `\u` without full hex digits stands for the letter itself, `\8` and `\9` stand for the digit, and octal takes up to three digits when it starts at 0–3 and up to two when it starts at 4–7. In `unescape`, `%u` needs four hex digits and `%` needs two; otherwise the `%` stays as it is.

Encoding stops at the first U+0000, as a C string would. A surrogate pair counts as one "?", since the code page holds none. The input itself is read only up to its first zero byte, via `strlen`.

The header declaration probably needs no change. I should check that `detail::BadInput` and `IconvAppend` in the iconv helper header take the arguments I pass.

Tests should pin down several things: `\u4E2D` decoding to the GBK bytes for 中, `%41` and `%u0041`, and CR LF plus apostrophes surviving a round trip. They should also cover a trailing backslash or a lone LF producing empty output, `\x4` staying as "x4", and `\101` giving "A". Finally, an unencodable code point should give "?", and a double-byte character whose trail byte is `\` should pass through intact.